The paced serial relay's types still live under a bare, generic `relay` namespace, which is easy to collide with. Tool code should reach the relay's options, faults and damage patterns under their new qualified name, `tools::serial_relay`. All existing callers must keep building and behave exactly as before.

This benchmark's `RunPair` builds a `relay::Options`, points its ends at pty links or socket-pair fds, and starts a `relay::PacedRelay` before running the two programs. The relay's types are apparently moving into `tools::serial_relay`, so every caller that names them has to follow. Those callers include the command-line relay's `ParseFault` and `main`, the lrzsz campaign test, the damage comparison tool and the two-copies tests. Otherwise the old `relay::` spelling stops compiling. I'll write the full qualified name at each use rather than adding a namespace alias or using-declaration. That keeps each file explicit about where `Options` and `PacedRelay` come from, and it matches how the other callers are being updated.

Only the spelling of names changes. Option fields, the `Start`/`Error` handling and the printed message are left as they are, so the pairing behaviour should be identical. One test file also switches constants such as `kAck` and `kNak` from `veltrix::` to `serialxfer::`. That probably comes from a related rename, and I still need to check whether anything in this file depends on it. The test that matters is simply a clean build of every relay user, with the existing campaigns and benchmarks producing the same results.